With the source encoding set to auto, opening a regular file first reads the whole file to decide whether it is UTF-8, and only then starts handing out lines. For a large file that is pure ASCII, which is the usual case, this reads everything twice and delays the first line for nothing, since ASCII reads the same in code page 437 and UTF-8. Auto should start delivering lines at once and look further only when the file actually holds non-ASCII bytes. The decision must still cover the whole file, and conversion reports must still name the correct line.

Today reader_for, given auto and a regular file, takes the current offset and runs a TextScan over the file with pread until the scan settles or the file ends. It then returns either a converting reader for UTF-8 or a plain TextReader. The scan only settles early on a BOM, an invalid sequence or a NUL, so a clean ASCII file is read to its end before its first line comes out. The whole-file rule is necessary, because utf8() describes the bytes fed so far taken as the whole file. But none of that work is needed while the bytes are plain ASCII.

I plan to hand back a TextReader straight away and have it watch its own blocks. Each block it reads from the descriptor goes into a TextScan member as well. As long as plain() holds, meaning no BOM, no invalid byte, no NUL, no multibyte sequence and nothing unfinished, the block is used as it stands. At the first block that is not plain, the reader stops watching. It pread()s the rest of the file from the current descriptor offset until the scan settles or the file ends, so the read position does not move. Because the scan has already seen every earlier block, its verdict still covers the whole file, as before. If utf8() is false, or the converter cannot be created, the block is simply used raw. Otherwise the block just read is copied into raw_, the converter is installed, and refill_converted takes over from that block on. The lines already returned were ASCII, so reading them untranslated gave the same result.

Other shapes the code suggests are worse. Converting every file from the start would push ASCII through iconv for no gain. Deciding from the first block alone would break the whole-file rule. I also keep spooling for non-regular files unchanged.

Line numbers are the subtle part. A converter that starts mid-file would report positions from line 1, so Cp437Converter gains start_at_line, and IconvConverter implements it by setting its line and column and clearing at_start_, since no BOM can occur there. To find the line, I count '\n' bytes with pread from the recorded start offset up to the start of the current block, which I get from lseek after the read minus end_, and add one. When that block is the first one, for example a file that opens with a BOM or an accented character, nothing is counted and the converter starts normally with BOM handling. If lseek fails, at starts negative: the look-ahead loop never runs and the count is skipped. That is crude but harmless. The start offset is clamped to zero as before.

Because the scan now runs over every block on the normal read path, its speed matters more. I will widen the SSE2 fast path in TextScan::feed to take 64 bytes per step before falling back to sixteen. The header comment on DosTextInput::open describing auto also needs rewording.

For tests, the existing case that relied on long unbroken lines and cut the output short should use many short ASCII lines spanning more than one block and compare every line. One case puts a valid é after that ASCII and expects the cp437 byte. Another puts an invalid byte well after a valid é, so the look-ahead has to carry past the first non-plain block, and expects every byte unchanged. A separate test puts a character that cannot be represented after 7000 CRLF lines and checks that the report names line 7001, column 2.